The benchmark subcommands each keep their own private copy of the same helpers: the recursive lookup of a visible QML item by object name, and the percentile calculation. These copies have to be kept in step by hand. Each helper should be defined once, in the shared bench support code, and every subcommand that needs it should use that one definition.

This file, the one that scrolls lists in the application window, defines two helpers in its anonymous namespace. One is findVisible, a depth-first search that returns the first visible QQuickItem with a given objectName, the root included. The other is percentile, which sorts a copy of the values, indexes at p times the count clamped to the last element, and returns -1 when the list is empty. The views subcommand carries an identical findVisible, and the other timing subcommands would probably want percentile as well. So I'm moving both into BenchSupport, declaring them in its header, and deleting the local copies here. The header gets a forward declaration of QQuickItem and the source file includes QQuickItem.

The behaviour has to stay exactly the same. Invisible subtrees are still skipped, including an invisible root. The -1 sentinel for an empty list and the index clamping stay as they are, so any reported percentile number is unchanged. Because these definitions are leaving an anonymous namespace for a shared one, I need to check that no other subcommand still defines its own findVisible or percentile, which could cause ambiguity. A quick test should check percentile at p=1 and on an empty list, and findVisible with a hidden parent.